Some include lists in the UI sources are out of alphabetical order. In one file QStyle sits before QStatusBar and ui/DeviceStatusLine.h comes after ui/KeyboardShortcutsDialog.h. The editor page has QApplication before QAction. These should be sorted so the includes stay consistent, are easy to scan, and produce cleaner merges.

Both include blocks in this file are meant to be sorted, and most of them are. Two entries are out of place. QStyle comes before QStatusBar, but "Stat" sorts ahead of "Styl" because 'a' comes before 'y'. In the project headers, ui/DeviceStatusLine.h comes after ui/FontUnits.h and ui/KeyboardShortcutsDialog.h when it should come first. The sequence editor page has the same kind of slip, with QApplication placed before QAction. Since "Act" sorts before "App", they should be swapped there as well.

I am only moving lines, not adding or removing any, and not changing how the includes are grouped. Because of that, the compiled result should not change, as long as none of these headers depends on being included in a particular order. That seems unlikely for standard Qt headers and our own self-contained ones. A plain rebuild is enough to check this. It may also be worth looking at whether the other UI files have the same problem.